Host automation of the filter section's parameters costs more than it should on the audio thread. Every change reaches the filter view by parameter identifier, and the view converts the identifier to a string and compares it against each slot's identifier. The filter view should learn which slot changed directly, with no string work per change, and it should redraw exactly as it does today.

Today DoubleFilterView::parameterChanged takes a juce::String identifier. It converts it with toStdString and checks it, in separate if statements, against the identifiers of lowPassCutoff, lowPassResonance, highPassCutoff, highPassResonance and the two switch slots. It then stores the handle position or the on flag and sets dirty. DoubleFilterContainer is an AudioProcessorValueTreeState::Listener that forwards the identifier. Host automation calls this from the audio thread, so each change pays for a string allocation and six comparisons. The processor is moving to per-parameter listeners keyed by index for the same reason.

The container will resolve each span's host parameter once in attachToState and register it with the slot index k. The callback will then carry the slot directly, and the view can switch on k. This is cheaper than keeping identifier lookup behind a map. Unknown slots return early without setting dirty. Before, an identifier that matched nothing still set dirty, so this is a small improvement. A span with an empty identifier resolves to nullptr, and the follow code has to tolerate that. listeners.clear() keeps a second attachToState call from doubling the registrations. The header comment and the container's listener base class have to change to match. A test should check that each slot index updates only its own atomic and sets dirty, and that an unknown index leaves dirty untouched.